When the adapter answers STOPPED and the link to it is already gone, the traffic log still claims the command was sent again, though nothing is resent. And when something reacting to that log line ends the link, the command is reported with the STOPPED reply instead of ending unsent. The log and the command's outcome should agree with what actually happens on the link.

Today, in completeExchange, a written and interrupted exchange that mayResend allows first gets the "Adapter was busy (STOPPED): … sent again" SYS line, and only then is isConnected() checked. If the link is down, the resend is skipped and the code falls through to normal completion with the STOPPED text. So the log lies. There is a second case: the link is still up before logging, but a receiver of that SYS line tears it down. The check then fails and the exchange completes as interrupted, even though the log already promised a resend.

I want to decide once, before logging: require isConnected() in the same condition as written, interrupted and mayResend. Then a dead link never produces the false line, and mayResend is not asked at all (probably harmless, but worth checking whether it has side effects). Once committed, the exchange is always requeued via startExchange. If a log receiver has ended the link meanwhile, m_busy stays false, and the existing pump() call handles the ended link, so the exchange ends unsent. That is the existing path for that case, so I prefer it to a second connectivity check after logging. Tests should cover both cases. With the link down before completion, a STOPPED reply must give no "sent again" line and a plain interrupted completion. With a log receiver that disconnects on the SYS line, the exchange must end unsent rather than complete with the STOPPED text.